Three places in the test support code each carry their own routine for turning the host's log text into bare messages without time stamps: the built-host tests, the host runner's takeLogMessages, and LogCapture::messages. The copies have drifted: one drops lines that carry no stamp, the others keep them whole. Tests that compare log output should read the log the same way everywhere, so that an expectation means the same thing in every suite. The rule for stripping stamps should live in one place.

Today the built-host test file has a local helper, messages, that splits the log into lines. It keeps only those that start with '[' and contain "]\t", and returns the part after the tab. The host runner's takeLogMessages reads the log file by hand with an ifstream and applies almost the same loop. LogCapture::messages does it again over lines(). The difference matters: the runner and LogCapture keep an unstamped line whole, but the host test's helper drops it. Three copies of one parsing rule, already disagreeing, is the problem.

I want a single shared logMessages function that takes log text and returns the messages, in a support header of its own. All three call sites then use it. In the host test I remove the anonymous-namespace helper and call logMessages(host.log()) and logMessages(host.log(c.kind)). In the runner I replace the hand-written file read with the existing readText and return logMessages(text). The resize_file that truncates the log stays after the read. For LogCapture I add a private text() that returns what was written since construction, using the saved start offset and an empty string when the file is not longer than that. Then lines() and messages() both build on it rather than each slicing the file themselves.

The edge case is the unstamped line. The shared function has to pick one behaviour, and the host test's expectations only hold unchanged if every line the host writes carries a stamp. That is probably true for these runs, but I should check it. The existing expectations should pin this down: the two messages for is_installed_test, and the exception lines for rejected origins, compared exactly.